A parameter sweep in batch mode runs many cases and can take a while, but the terminal shows no progress for it. The batch progress bar should count cases as a sweep runs ("N of M cases [...]"). It should be erased before each result row prints, so that rows and bar can share one terminal without the bar garbling the output.

Today the batch console can draw a bar on the terminal and clear it before the summary. An existing test checks that the bar is drawn and gone before the summary. For a sweep, the bar probably isn't wired up at all, or it only tracks one run's progress. Sweep rows go to the rows stream, which may well be the same terminal as stderr. So the bar has to report per-case progress and erase itself before each row is written, then redraw afterwards. Clearing it only at the end, as for the summary, isn't enough. I'll hook the erase into the row-writing path rather than trusting the caller to separate streams, because a user with both streams on a tty hits exactly the shared case.

The test sweeps TTO=0:-60:-20, which is four cases, and sets BarAfter to 0ms so the bar appears at once. It runs the sweep twice: first with rows going to a separate stream as the reference, then with rows and bar on one terminal. The terminal output should start with "\rN of 4 cases [" from its very first draw, so the text " of 4 cases [" sits at offset 2. Rendering the terminal's final screen must equal the reference rows: six lines, with no bar remnants left between rows.